The DirectX cleanup and sound buffer code repeats itself. Every COM object is released through its own copy of "if not null, release, then set to null", across sound, input, fonts, textures and device teardown. Every sound buffer write carries its own copy of the lock, two-region walk and unlock sequence. The buffer creation flags are written as bare hex numbers with only a comment to explain them. I want each of these patterns written once and the flags spelled out by name, with no change in behaviour. That makes the code easier to read and harder to get subtly wrong in one place.

In WaveSlot, Release walks Voices and lpBuffer by hand. For each one it checks for null, calls Release, then clears the pointer. The same few lines appear in ReleaseSound, ReleaseInput, ReleaseFonts, ReleaseTextures, ReleaseDirectX and the font and device creation failure paths. One graphics file already has a static template ReleaseAndNull for exactly this. I will move it into a shared util/release.h and call it everywhere. The order in WaveSlot::Release stays the same. Voices go first, because a playing voice stops with its last reference. Then lpBuffer is stopped, the file and Ogg stream are closed, and only then is lpBuffer released. In the input code, Unacquire still has to run before the release, so ReleaseDevice keeps that call and hands only the release to the helper.

Fill and WriteSoundBuffer both lock a range, visit up to two regions, skip the null one, unlock with the same pointers and sizes, and return. I will factor this into a WriteLockedBuffer in sound/buffer_write.h. It takes a callback per region and reports the total locked bytes, and it returns the Lock error or the Unlock result. A callback lambda fits better than a shared function with a copy/zero/file mode switch, because Fill's per-region work is FillRegion and WriteSoundBuffer's is memcpy or memset. For WriteSoundBuffer, written becomes the locked byte count, as before: the sum of both region sizes on success and 0 on failure or a null argument, with hr of 1 in that last case.

Fill needs care. Its early return on a failed lock has to survive, so I branch on locked being 0 before the DataEnd bookkeeping. One small difference: today, after a successful lock, written is set only when total is nonzero. From now on it is always set to total, so a caller gets 0 instead of an untouched value. That is probably what callers expect, but the callers of Fill still need a look. The DataEnd logic stays the same, and every byte of both regions is still written, with silence where the file ran out.

The magic constants 0x180E8 and 0x181E8 become OR'd DSBCAPS names. By my count the names sum exactly to those values. The keep-alive buffer differs only by DSBCAPS_CTRLPOSITIONNOTIFY. Tests should pin down several things. The named flag expressions must equal the old hex values. ReleaseAndNull must release exactly once and null the pointer, and must do nothing on null. WriteSoundBuffer must report 0 written with a null buffer or source. Fill must report the bytes read and leave the tail of the locked range silent.